Loading recordings stored as 32-bit integer PCM, mono or stereo, is slower than it should be: every sample takes the slow, format-independent conversion into the 8-bit sample buffer. These files should load about as quickly as 16-bit ones do, and give the same samples as now.

In convert_pcm_samples, only some integer formats have dedicated loops, including 16-bit stereo, which sums left and right and shifts right by 9. Anything else falls through to convert_generic, which handles any layout but is probably much slower per frame. So a long 32-bit recording pays that cost on every frame. I add two branches for non-float 32-bit data. For mono, the little-endian top byte at offset 4·i+3 is already the signed 8-bit value, so I just copy it. For stereo, I rebuild each channel as an int32, sum the two in int64 so full-scale values cannot overflow, and shift by 25: 24 bits for the scale and one for the average, the same pattern as the 16-bit >>9.

The top byte is shifted as std::uint32_t so that shifting it left by 24 does not overflow a signed int. The arithmetic right shift rounds toward negative infinity. I still need to confirm that convert_generic rounds the same way for negative and full-scale input. A test should check that both new paths give output identical to convert_generic for extremes, zero and small negative values. It should also confirm that float formats still take the generic path.